For a fabric specimen under GOST R 53226, the specific break load shown live differs in its last float digits from the value recalculated from the saved file. The live value computes from the density exactly as typed, but the file stores it as a 32-bit float. Both must agree.

The live calculation probably takes the surface density straight from the parsed text as a double, so 0,3 stays 0.3. The file stores the density as a 32-bit float, so recalculation from the file sees 0.300000011920929. With width 15 mm and the 200 load the test fixture seems to give, dividing by the typed density yields 44444.44444, which rounds to float 44444.4453. Dividing by the float density yields 44444.44268, which rounds to 44444.4414. So the two results differ by one float step. I want the live path to narrow the density to float before dividing, just as the file does. Rounding the file side up to double instead would break results already saved.

The fix belongs wherever TensionGostR53226Params exposes the parsed density, or in the calculation that reads it. I still need to check whether width goes through a similar float round trip. The test sets density "0,3" (comma decimal), parses it, runs Live with a fabric of width "15", and expects exactly 44444.4414f, not a tolerance. An exact match tells the two values apart.